The graph viewer, its key handling, the batch picture writer and the curve recorder all get the data ranges and the loaded fit from process-wide fitting results. Only one fitting run can therefore be shown at a time. Tests have to overwrite shared globals to set up a case, so each one leaks state into the next. I want every viewer entry point to work from the fitting session it is handed. Resetting the view, equalising the ranges and redrawing should then reflect that session's results, and two sessions should be able to coexist.

Right now `CurrentDataRanges()` takes no arguments and reads `qx::XMin`, `qx::XMax`, `qx::YMin` and `qx::YMax` directly. In this file, `Reset` (the 'R'/'r' key), the F8 `EqualRanges` case and the start of `RunViewer` all call it. `RunViewer` also builds a `DrawContext` from just the screen, view and fit, so whatever draws later reaches back into the same globals. The cause is hidden global state: nothing in the call chain says which fitting run is in use.

The fix is to give `CurrentDataRanges` a `const qx::FitSession&` and add the session to `DrawContext`. The code already points to where the session should come from: `ViewerContext` is handed to every key handler, so it gains a `session` member and the handlers read `ctx.session`. `Reset` only receives a `GraphView`, so I pass the session in explicitly rather than widen its signature to the whole context. A read-only reference is enough there, because it only reads the ranges. I considered keeping a zero-argument overload that forwards to a default global session. I reject it because it would keep the hidden coupling alive.

Other places need the same treatment. `WriteBatchPictures` takes the session and threads it into `DrawContext` and `FigureSource`. `RecordCurve` takes a mutable session, since it now calls `session.LoadCurrentFit` instead of `qx::LoadCurrentFit`. `FindPoles` gains a const session. The headers include `fit/fit_session.h`. The tests should own a `qx::FitSession`, fill in its ranges, and build `ViewerContext` and `DrawContext` with it. They should then check that a reset and a redraw use those ranges, for example with the 1..5 by 3..10.5 fixture. Whether any remaining readers of the old globals still exist needs a look.